The optic readers and traversal helpers gather values into plain temporary vectors: view-all foci, the deep-walk stack, map keys and values, variant fields and pending nodes. That memory is invisible to the VM's memory account, so a native reading through a very wide or deeply nested value can grow far past the configured limit without the limit ever firing. I want every such working list on the account, as the printer's work stacks are becoming, so that over-large traversals fail under the limit rather than exhaust the process. Results must stay exactly the same.

Today this file builds its scratch collections as std::vector<VMValue>. That covers the children list in NodeChildren (keys and values), the stack in push_children_reversed and collect_deep_vm, the entries in step_foci, the current/next frontier in view_all_composed, the pending list in ViewFirstWalk, the foci in view_all_vector, and the out parameters of optic_view_all and the append_set_members/append_map_entries helpers. Each of these can be as large as the data being read. A wide map, a long sequence or a deep nest makes them grow with no charge against the memory account. The printer is being moved to memory::CountedVector for this same reason: a deep value inside a native must not pass the limit unseen.

The natives layer already uses natives::ValueList for these lists. The seq collection natives are being switched to it for seq_items and gather_items, and the optic header is changing NodeChildren and the public signatures to it. I will use the same type here rather than writing CountedVector<VMValue> out by hand. That keeps the optic API, the natives that call optic_view_all and collect_deep_vm, and the collection helpers speaking one list type, so callers can pass their own lists straight through without converting. ValueList is probably a counted vector of VMValue, and I should confirm that in args.h. The public declarations and the definitions here must change together, or they will not link.

The one place where the change is not purely mechanical is the boundary with VariantInstance. Its fields appear to stay a different vector type, so `c.values = fields` in node_children no longer compiles. I will use an iterator-range assign there. replace_child builds the instance from a range copy of c.values. rebuild_children still takes its list by value, but it can no longer move it into the VariantInstance, so it copies the range instead. That costs one extra copy per rebuilt variant, but variants have few fields, so it is cheap. Whether fields should be counted as well is a question about the heap's own accounting, and I will leave it alone here.

Every other use carries over unchanged: push_back, back, pop_back, size, begin/end for VMVector::from_range, and brace-initialising `current{data}`. I need ValueList to support all of these, including the initializer-list construction and constructing from an iterator pair (seq_items already does `ValueList(built.begin(), built.end())`). The vector of part/position pairs named outer in view_all_composed stays a plain std::vector. It grows only with the nesting of compositions, which the nesting guard bounds, not with the data.

I need to think about what happens when a charge fails. If the counted container throws or signals when the account is exhausted mid-walk, these functions have no error path of their own for it. So I need to check how natives already surface that failure, probably through the native call boundary. I also need to check that nothing here holds heap objects in a state that breaks if the walk unwinds. collect_deep_vm is documented as not allocating heap objects, and that remains true: the counted list uses process memory, not the VM heap. The foci in view_all_composed and ViewFirstWalk::pending are live while calls into user functions happen, so they must remain valid across any GC those calls trigger. Nothing about rooting changes, but I will keep it in mind.

Tests should pin down two things. First, the existing optic tests (view, view-all, first, deep, over/set rebuilding maps, sequences and variants) must give identical results. Second, with a small memory limit, reading view-all or a deep traversal over a value with many elements must fail with the memory-limit error instead of succeeding or crashing, while the same read under a generous limit succeeds.